When the bundled postal-code list is old, nothing tells the user. At startup the app should say in the status line that the data is outdated and point to the update menu item. The About box should also show which edition of the list is loaded, its encoding, its entry count and its file path. Users need a way to notice that lookups may be wrong because the data is out of date.

Right now init() in UpdateMenuTest skips every test when the update server's port file is missing. That is fine for the download tests, which need a live server. A check on how the loaded list's edition is reported needs no server, though, and should run even outside ctest. So I move the QSKIP guard out of init() and into the server-dependent tests themselves. That means shortcutUpdatesAndListsTheChanges and escCancelsAndChangesNothing, and probably any other test in the file that calls ServeNewerEdition, which I still need to check. init() then only sets up XDG_DATA_HOME.

The form needs a way to report staleness on demand. I'll call it TellIfListIsStale. The test calls it directly with postal_file set to PostalDataPath(), so the check doesn't depend on the constructor's timing. The test should fix the exact status-line wording, including the dated edition "2026年5月26日版" and the menu path "設定 → 郵便番号データの更新". For the About box, the test should check that it opens exactly one box through the services fixture. The text should contain "郵便番号データ：2026-05-26版（Shift-JIS版、124825件）" followed by the file path. The About box also needs to be reachable as about_item. One limit: the staleness assertion relies on the bundled data being old compared with today's date. If the clock is earlier than the edition date, the test will fail.